Free helper functions in the main window and icon code use PascalCase names such as ArtworkIcon, RadioPicture and LoadMainGeometry, while the rest of the code uses camelCase. The names should be made consistent so the codebase reads uniformly and new code doesn't have to guess which style to follow.

The frmMain toolbar and navigation pane build their actions with ArtworkIcon. The window icon comes from RadioPicture. The drawing helpers in the icon source are DrawRadio, DrawArrow and similar, and the captions code goes through Qs, Std, PortPanelText and friends. Member functions and locals elsewhere are camelCase, so these helpers stand out. I'm renaming them to camelCase: artworkIcon, radioPicture, drawRadio, qs, toStd and so on. This is a pure rename with no change in behaviour. In this file only the two artworkIcon calls change. Some names stay as they are for now, such as ModelDisplayName and the frmMain methods ShowMainTxt and LoadBKPic. I'll leave them alone rather than widen the change.

Every declaration has to move together with its callers. That means the icon header and its definitions, the main window source, and the test fixture helpers, which get renamed to treeView, nodeKeys, storedValue and modifyDocument. Anything else that calls the old names probably still needs a look, and the build will catch any I miss. No new test is needed. The existing tests should pass unchanged apart from the renamed helpers.